When `varnel-cli` cannot create the `-o` output folder, it fails without saying why. With `--json` it prints no JSON document at all. The message should give the reason, for example that part of the path is not a folder. Under `--json`, scripts should still get a document that lists each input as failed for that reason.

At present `runConvert` calls `makeOutputFolder` only when a destination is named. It returns `Failure` if that call gives back false. Reporting is left to the helper, so `--json` ends with no summary at all. The helper now returns the reason as a string, empty on success, with text like "cannot create the output folder X: a part of the path is not a folder". That moves the choice of how to report up into `runConvert`. In text mode I print "varnel-cli: " plus the reason to stderr, once, and return `Failure`. With `--json` I fail every task still in `State::Pending` with that reason and return `printSummary(tasks, options, 0)`. Tasks already failed in planning keep their own reasons. This spot needs `QTextStream`, which the helper's file no longer includes.

I keep this check before `prepareOutputs` and the conversion, so nothing is written when the folder cannot be made. Tests should cover a folder placed below a regular file and, on POSIX, a link that leads nowhere. They should check the exit code 1, the exact stderr line, the JSON `reason` field of the first file, and that the directory contents stay unchanged.